The announcement screen tests (new ingredients, new dress) keep a private screen-result listener. They subscribe a delegate to the game manager's result event when the fixture is built and unsubscribe it when the fixture is torn down. They store results in their own string list. This duplicates result tracking that the shared test fixture appears to provide. It also leaves a subscription whose cleanup depends on two separately created delegates comparing equal. I want these tests to read screen results through the shared fixture's record, so every screen test tracks results the same way.

Today AnnouncementScreensTest registers a delegate from ResultDelegate() on GF::GetGameManager()->GetScreenResultEvent() in its constructor. In its destructor it removes a second delegate built by another ResultDelegate() call. OnResult pushes "name:result" strings into a local std::vector<std::string> results. The tests then check results.back() or scan the list with ResultSeen. Whether Remove actually drops the listener depends on how the delegate types compare. If they compare by identity rather than by target and method, a listener pointing at a destroyed fixture could outlive it. I would rather not rely on that.

The fixture base probably already records screen results. The remaining lines still use results.empty(), results.back().first and a LastResult() helper, so I'll drop the local listener and the local vector and read the inherited record. That record seems to hold pairs whose first element is the screen name. LastResult() presumably gives the result text of the newest entry. I still need to check both in the base. A small Last() helper joins them back into the "screen:result" form, and it returns an empty string when nothing has been recorded yet. That keeps the existing expectation strings unchanged, and calling Last() on an empty record fails the comparison cleanly instead of being undefined. The other option is to keep the local subscription and rename the member so it no longer shadows the base. That would keep two parallel records of the same event, which is the duplication I want to remove.

The one place that used ResultSeen, at the end of the four-ingredient test, becomes an equality check on Last(). This is stricter: it now demands that the play result is the most recent one, not just present somewhere. That holds as long as nothing else reports a result between the OK click and the switch to GameScreen. The test already asserts TopName() is GameScreen there, so the flow should be settled. The dress test keeps its ASSERT_FALSE(results.empty()) guard, and it now refers to the base record.

For the tests, I want each OK click to show up as the newest result with the right screen name and result text: "new_ingridient_screen:play" in both ingredient tests and "new_dress_screen:ok" for the dress loop. Running the dress loop several times also checks, on each iteration, that the OK click is the newest entry in the shared record. I should confirm the base record starts empty for each test, so an earlier test's results cannot leak into Last().